The structure data (the basic phase and data-block records, the reflection data and the atom model) currently sits in separate free-standing globals named Basic, Refl and Model. The import tool and wizard reach into these directly, as do other tools and the data-reduction code. We want this state gathered into one structure object, so that one place owns a whole structure's data and it can later be swapped, reset or duplicated as a single unit. The import tool must behave exactly as it does now. Only where it reads this data from should change.

The import tool reads structure data straight from the old globals in five places. AddModulationFields takes the default modulation vectors from Basic.Phase[Sess.KPhase - 1].Qi, after checking that KPhase is between 1 and Basic.Phase.size(). ReadOptions checks the data-block field against Basic.DatBlock.size(). EM9ImportWizard puts that count into the form label. Both the wizard and EM9ImportTool report the imported count using Refl.M95.back().NRef and Refl.M95.size(). All of these refer to the separate Basic and Refl objects.

The globals are moving under a single Struct object, declared in model/structure.hpp, with members Basic, Refl and Model. Every user has to be switched over at once, because the old names will stop resolving. In this file that means including the new header and writing Struct.Basic and Struct.Refl in place of the bare names. Sess stays where it is, since it is session state and not structure data. I considered leaving reference aliases named Basic and Refl that bind to Struct's members. That would shrink the edit, but it would keep two spellings for the same data alive and hide the ownership this work is meant to make clear. So I am rewriting the accesses directly.

Semantics must not change. The KPhase bounds check, the 0-to-DatBlock.size() range check on the option, and the format arguments all stay identical, with only the owning object different. The wizard's Struct.Refl.M95.back() still depends on the import having appended a block before it is read, as it did before. The same mechanical rewrite is needed in the import routines, the average tool, the tool registration hooks and the reflection I/O code that sets LastError and Notes. Any other file still using the bare names needs a look, and a full build will flag them.

Tests should confirm that importing a file still reports the right reflection count and block number. They should check that a data-block option above the number of data blocks is still rejected. They should also check that the modulation defaults still come from the current phase, and that an out-of-range KPhase still yields an empty q list.